The "verdicts in full" section of the HTML report is first built into a string and only then handed to the sink, tacked onto the end of the table's closing markup. The rest of write_html writes straight to the sink piece by piece. This section should stream the same way. The output must not change, including writing nothing at all when no verdict says more than the table does.

Right now verdicts_in_full loops over r.machines and skips those whose verdict is kReference, kFaster or kSlower. For each remaining machine it appends an <li> with the row name and the verdict column's text, both escaped with xml_text. If nothing was collected it returns an empty string. Otherwise it wraps the items in a <details>/<ul> block. write_html then joins that string onto the "</tbody></table></div>" chunk. The function exists only to feed the sink, so I'll turn it into write_verdicts_in_full(r, out), which writes to the Sink directly like the rest of write_html.

When streaming, I can't discover emptiness after the fact. The opening <details> has to be written before the first item or not at all. I'll pull the verdict test into a small says_more lambda. I'll use std::none_of over r.machines to return early, then reuse the same lambda inside the loop, so the two checks can't drift apart. I'm choosing the up-front check over a "have I opened yet" flag because it keeps the loop plain, and the extra pass over the machines costs nothing. The call site splits into the table's closing out() followed by the new call. The left-out paragraph still follows after it. std::none_of needs <algorithm>, which I still need to check is included. A test should show byte-identical HTML in two cases: every verdict reference, faster or slower, where no <details> appears, and a mix where only the other machines are listed, in order.